Today the update run re-reads the package file from disk after the check has already passed. It then refuses to continue when the digest or size of that second read differs from what the check recorded. So the package file gets read twice. If the file is replaced or edited between the check and the start of the run, the user gets a cancel. If it cannot be read again, the update fails for no good reason. What I want is for the run to apply exactly the bytes that were checked, without going back to the file, and to apply nothing when no check succeeded.

At the moment Engine::Run calls package::ReadSnapshot on settings.PackageFile. It then compares package::Digest of the text and its size with settings.PackageDigest and settings.PackageSize, and it also requires settings.PackageChecked. When the file can't be read it cancels with its own message. When anything differs it cancels with "has changed since it was checked". The update command's CheckPackage reads the same file into its own snapshot, validates it, keeps only the digest and the size, and then throws the bytes away unless the caller asked for them. The plan command does ask for them. The upload path does not. Because of this, the engine's guarantee that it applies what was checked rests entirely on a second disk read and a hash comparison.

I'd rather keep the checked bytes themselves. The check produces a validated package, and AppState holds it as a shared_ptr to a const package. RunSettingsNow copies that pointer into RunSettings::Package. From there the engine applies that object directly: the LogOwner takes its digest and size from it, and DecideUpdate receives it in place of the raw text. Now the only thing Run has to check is whether a package is present at all. A null pointer means nothing was checked, or the last check refused the package, so the existing cancel message still fits. The unreadable-file message goes away. `reason` is now declared further down, where the log write needs it.

I also weighed keeping the digest comparison as a second layer of safety. I'm dropping it, because it would bring back the file read and its failure mode for no gain, since the bytes are already in memory. CheckPackage clears CheckedPackage before it checks anything, so a refused package never leaves an old one in place. Upload clears it after the run, so every update starts by checking anew. The plan command takes the package for itself with std::exchange and passes it to PreviousLog and MakePlan, which means a plan can't leave a package behind for a later update to use.

Tests should cover four cases. First, a run with no checked package cancels and writes nothing. Second, changing or deleting the file after the check does not change what the run applies. Third, the log owner's digest and size match the checked package. Fourth, a second Upload without a fresh check finds no package.